When a table file carries zero-filled records after its counted records, opening it currently does not deal with that tail properly. Files can end up like this when space is preallocated or extended sparsely. Such a tail should be treated as empty space. If a record holding real data follows some zero records, those zero records should be kept together with it, because they are part of the data. Otherwise the zeros should be cut when the file is opened for writing.

The header counts should reflect only real records, whether the file is opened read-only or writable. Zeros that appear behind an already open writable handle should also be cut before its next change, so that an append lands directly after the last real record.

Opening a table file already counts records beyond the header's counts by their link word. The neighbouring test shows this: records past the counts get taken into the header, and only the header changes before the cut. What it does not handle is a long run of records that are entirely zero. Right now such a run is probably either counted as records or simply left in the file, so the live count goes wrong and an append lands after a huge empty tail. A file resized out to millions of zero records should read as though the tail were not there.

The rule I want depends on what follows the zeros. Zero records that come before a record holding data are part of the file's contents, so they are kept along with that record. Zero records with no data record after them are cut. To apply this, open has to find the last record containing any non-zero byte and treat that as the end. Checking record by record, or stopping at the first zero record, would be simpler, but the second would lose data that sits behind a gap. Because the tail can be very large, the scan should probably run backwards from the end, or work in chunks, rather than reading every zero record one at a time.

Read-only opens must report the corrected counts without touching the file. Writable opens cut the file and rewrite the live count at offset 12. A handle that is already open also has to re-check the file length before it writes, because zeros can be added behind its back. Append then cuts the new zeros and returns the index right after the kept records.

The test covers two cases. In the first, only a zero record sits beyond the counted records, so the live count stays at 1 and the file ends after the two counted records. In the second, zero, data and zero follow the counted records: the first zero and the data record are kept, the trailing zero is cut, and the live count becomes 3. Each case is padded with 2,000,000 extra zero records. The test checks the header from both read-only and writable opens, the file size, and the count stored in the header bytes. It then grows the file by three more zero records behind the open handle and appends a record. The append should return 2 + KeptBeyond, the file should grow by exactly one record, and the live count should go up by one.